In the live station view in the browser, a step that fails shows only its verdict. It does not show its duration, and it does not say why it failed, unless the step was skipped. The console, JUnit and the report page already give a reason. The live view should show the same reason, in the same words, so an operator watching a station can see why a board failed without opening its record.

Right now `step_ended_event` writes only the step name, verdict and `passed_on_retry` flag, plus `skip_reason` when the step was skipped. The browser's `apply` handler for `step_ended` therefore has nothing to show for a failed step except the skip reason, and that text replaces the figures cell. The other readers build their reason with `step_note`, so the event should carry that note and also `step_duration`. The page could work the reason out again from the measurements, but that would create a second wording that drifts away from the first. The page should show `note`, falling back to `skip_reason`. It should append the text as an italic span rather than overwrite the figures that are already there. It should set the time only when `duration_s` is a number, because older records lack the field.

For tests, the record unit test should check that the event's note and duration match `step_note` and `step_duration` for a step that passed on retry. That needs a non-zero duration on the second attempt. The browser test should check that board B's capture-checks row reads the failing measurement's name, value, unit and limits, taken from its `record.json`. It should also check that board A's image-reload row reads "no image given (-i)".